The benchmark for the image list only times the whole-document operations: the base64 value, TIFF, PDF and loading a PDF. It leaves out the path a page takes while it is being scanned: writing the page file, then the page slot that adds the thumbnail and sends the "getImageById" event. It also leaves out the "getallimage" answer for a long document. Its synthetic pages put the same noise on all three channels, so they do not compress like real scans. I want realistic pages and before/after figures for these paths, each set beside an independent tool.

Today the benchmark builds one A4 colour page at 300 dpi. For each pixel it draws one value from rng.bounded(7) minus 3 and adds that same offset to red, green and blue. The result is grey-correlated noise, which is not what a sensor produces. Each sensor element has its own noise, so every channel should get an independent value. I replace the noise with a sum of four uniforms, centred and scaled by 2·√3, which is close to normal with a sigma of 2 grey levels. I clamp the result to 0–255 and draw it separately per channel. With that, the PNG and JPEG sizes and timings should reflect what the scanner really hands us.

The scanner's save path now goes through writePageImage instead of QImage::save. I want to measure that directly against QImage::save on the same page, and to report file sizes as well as time, so that a faster writer cannot quietly produce bigger files. For this I replace medianMs with timeRuns, which returns both the minimum and the median. I keep medianMs as a thin wrapper so the existing sections stay unchanged. To compare with the code from before the fast writer, I wrap the call in writePage, guarded by __has_include of PageImageFiles.h. If that header is missing, the benchmark falls back to page.save. Each write goes to a fresh scanN.png path, like a new scanned page, so that nothing keyed by path is probably reused between runs.

For the page slot I construct a real MainWindow and call scanPageAvailable through QMetaObject::invokeMethod. That slot now encodes the JPEG value on a worker thread while the list makes the thumbnail. The first page of a scan also loads the editor, so I send one page untimed before the timed runs. The scanner's own write is kept out of the timed region. The anchor is cjpeg -quality 75 piped through base64, including process start, and I print the ratios median/median and min/min. MainWindow reads settings and uses a page folder under the home directory. To keep the user's real settings and Documents untouched, I point HOME and XDG_CONFIG_HOME at a temporary directory before QApplication starts, and I create Documents there. I also unset QV_TWAIN_SCRIPT, probably so the window does not pick up a scripted scanner from the environment. The meaning of the `{0}` constructor argument still needs a look.

For "allImages" I fill a ThumbnailListWidget with 50 written pages and attach it to a UIOperationProxy built with null arguments. I then call getUIState("allImages") three times, since each call encodes 50 full pages. That path now encodes pages in parallel through PageReadAhead with idealThreadCount. I print the number of images returned as a check, and compare against the single-page cjpeg|base64 anchor. Afterwards I delete the 50 files, so the temporary directory does not hold hundreds of megabytes for the later sections.

Edge cases I have to respect: a failing shell command only prints to stderr, so an anchor figure could be meaningless without stopping the run. The image count printed for allImages should be 50. If it is not, the values are not all there and the timing is not comparable. The file-size figure for our writer uses the last serial, which must be the file just written by the last timed run. That holds because freshPath increments before it returns.

The benchmark asserts nothing, so what it pins down is the comparison figures: the time ratio and size ratio of the page writer against Qt, the slot time against cjpeg|base64, and the allImages time relative to one cjpeg run. Any deterministic correctness check, for example that allImages keeps list order, belongs in a unit test rather than here.